The "window intake, mix-1M" benchmark row labels its rate metric as "rows/s into the list (file, capture thread)". That parenthetical claims a specific source and thread, which the label should not assert. The metric name should say only what is measured, rows per second into the list, so the results table stays accurate.

In the startup branch of main, two results are appended for the "window intake, mix-1M" case. One is rowsPerSecond, checked against >= 500000. The other is pauseMs, the longest event-loop pause, checked against <= 50. Both checks feed into status. The rate row's label ends in "(file, capture thread)", which ties the number to a particular input source and thread. That is probably not accurate for how the intake is measured now, or it is more than the label should promise. I'm trimming the label to "rows/s into the list". The rest of the format string, the threshold text, the yes/NO verdict and the pause row all stay exactly as they are.

I'm only renaming the label because the measurement and its pass condition are correct. Something downstream may match on this metric text, such as a results parser, a baseline file or a docs table. I need to check for those and update them so the renamed row is still found. A test only needs to confirm that the emitted row carries the new label and still reports the same value and verdict.